Loading a compiled file that has been damaged in arbitrary ways is not well covered. The existing tests only check a fixed list of hand-built damaged files. A file with random flipped or cut bytes could slip through. It might load with a label or a resolved call/goto target that does not land on a line start, or loading or expanding it might fail with some error other than "damaged compiled file". I want assurance that any mutated file either loads fully consistent, with every target on a real line, or is refused with the damaged-compiled-file error, and never anything in between.

Today the CompiledFile tests check a sound file and a parameterised list of specific damaged cases, such as a data block that never ends or one missing its opening. Those cases pin down the errors I thought of. They say nothing about what `CompiledProcedure::from_bytes` does with corruption I didn't anticipate. The invariant I care about is simple. After a successful load, every label offset inside the byte range must have a `line_at`, and every resolved call or goto target must be a line start or exactly the end of the bytes. A resolved call or goto is a statement line whose first byte falls between `kResolvedCall` and `kResolvedGoto`, with a three-byte little-endian target after it. `expand` on every line start must also not throw anything unexpected.

A fuzz-style test covers this better than adding more hand-written cases. I'll compile a small program that uses labels, a sub with a parameter, `.sets`, goto, `.call`, `.end_call` and a data block. Then for a few thousand rounds I'll overwrite one to three random bytes, and every seventh round I'll also truncate the file. I'll use a fixed linear congruential generator so the run is deterministic and reproducible rather than seeded from `std::random_device`. Any `TarvoError` must carry `kDamagedCompiledFile`. Other exception types will escape and fail the test, which is what I want.

There are edge cases. Truncation can produce an empty file, so I must compute `next() % bytes.size()` before resizing, while the size is still non-zero. Labels at or past the end are skipped, since an end-of-file label is legitimate. The target check has to allow `to == bytes().size()`. Reading `line[1..3]` assumes a loaded resolved line is at least four bytes, which the loader probably guarantees but I still need to check. Finally, I'll assert that both some loads and some refusals happen, so the test can't pass vacuously. If the loader currently lets bad targets through, that validation in the loader will need tightening too.